A run ends only once the pipe is empty and no process named "conv" exists anywhere on the machine. An unrelated "conv", or a parallel test, can hold a run open or end it at the wrong time. The run should instead end when the child it started ends. Tests should stop needing a distinct process name each.

ExecuteCommand polls the child's pipe. When the pipe is empty it asks IsProcessRunning(watchedName_), which scans processes by name. The name is "conv" unless setWatchedProcessName changed it. That ties the end of a run to any process with that name, not to our own child. So the tests had to invent a unique name per run with uniqueProcessName, kept within the 15 characters the kernel stores. The child handle can already tell us it has exited. So I check child.hasExited() and then look at the pipe once more, because the child may write its last lines between the first look and its exit. After that I drop the name setter, the ProcessScan include and the test helper.

mExitStatus should be reset to -1 at the start of each run, and the comment should say -1 also covers an end that could not be seen. I'm also swapping QStringDecoder for a small decoder that holds back a character split across reads. The read size is reduced by the bytes it holds, so no chunk grows past kChunkBytes. Whatever is still held at the end is flushed as it stands. Appending and emitting move into handOn. Tests should pin down three things: a batch still finishes without a watched name, the trailing output is captured, and a multibyte character split across reads decodes whole.